When the sign data folder is spelt differently from "SD_Memory" (for example "sd_memory"), startup does not clean up build folders an earlier version left named "SD_Memory-build-" plus six letters. They stay behind as clutter. Startup should remove those as well as the ones named after the folder's own spelling, and nothing else.

Today repairEarlierBuildFolders matches leftover build folders with a pattern made from the folder's actual name, escaped, followed by "-build-" and exactly six letters. That is right when the folder is spelt SD_Memory. It misses the case where the first earlier version always built beside it under the fixed spelling SD_Memory, whatever the folder was really called. On a disk where the folder is "sd_memory", a leftover "SD_Memory-build-AbCdEf" never matches and so is never removed.

I will widen the pattern to accept either the literal SD_Memory or the escaped real name as the prefix. I will not make the match case-insensitive, because that would also catch something like "Sd_Memory-build-AbCdEf", which no version ever made, and the rule is to touch only our own folders. The comment should say why the fixed spelling is there. The test should create "sd_memory", then make the three build folders with SD_Memory, sd_memory and Sd_Memory prefixes. It should expect no problems, two removals, and the Sd_Memory one left in place.